The printed report takes its title block from the wrong place. It reads the connected device's identifier, length and sample rate, and the last file name, instead of the records actually loaded. So "N Records" shows how many values the logger reported rather than how many records are printed. Only the first page carries the identifier and column heads, and no page is numbered. When the report or a window goes to a PDF, the user is not told where the file went. A window's own read-outs should also stay as real text in the PDF, not pixels.

Today the report head in the print command reads `app.dev.eId`, `app.dev.eLength` and `app.dev.eSampleRate`, and falls back on `app.files.fileName` for the source. That is device state. It describes whatever logger was last talked to, not the records sitting in `app.store`. Once records come from a file, or the logger reports a value count that differs from its record count, the head is wrong. The clearest symptom is the count line: it prints `eLength`, the logger's value count, as if it were records. Everything the head needs already lives with the records under `app.download`: the identifier, the catalogue index, the interval, the file they came from, and `loggerValues`. I will build the head from there. The count will be the records in memory (`loggedLength`), not `loggerValues`.

I considered only relabelling the device fields. That keeps the two sources able to disagree, which is the bug. Taking everything from the download record also settles the file line. It is printed only when there is no identifier, because then the records came from a file and the file names them. With an identifier there is no "File:" line. The tests should set `app.download.file` only in the identifier-less case. `fillStore` must also set `app.download.index`, since the column layout follows the catalogue entry of the records and not `currDeviceId`.

Long reports currently break between whole lines, and only page one has the title and the INDEX/DATE/TIME heads. A reader of page three cannot tell which logger or which column is which. I want every page to repeat the identifier line and the column heads, and to end with "Page N of M". M has to be known before the first page is emitted. So the layout has to count pages first, from the lines per page after the repeated head, and then print. Pages are separated by form feeds in the text handed to the printer, which the in-memory run-time's tests can split on. A one-page report still says "Page 1 of 1". A range with no records still ends with the end box.

When printing into a PDF, the end box today carries fixed texts from `app.tx.msg`. It should name the PDF path so the user can find the file. The report test will check that the box title is still `msg[12]` and that its body contains the PDF path, instead of matching an exact pair. For window pictures there is no box, so the message line should carry the path instead. The window's read-outs, like a status or mean label, should be drawn as text like the charts already are. A picture of the window would lose them from the PDF's text.

The tests need to pin several things. The count must be the records filled, with 777 set as `loggerValues` and asserted absent from the text. For a 200-record report spanning at least three pages, each page is extracted on its own with pdftotext's first and last page options and checked for "ID=LOG42", "INDEX", "RH%" and its own "Page N of M". The window cases get a read-out control each, `MonitorStatus` and `StatMean1`, set to a distinctive string that must survive as text.

Other tests move with this. The in-memory print command tests need to expect the memory count and per-page heads. The PDF-dialog test should set `app.download.id` instead of `app.dev.eId`. Any other callers that still read the device fields for the report head probably need a look too.